Script-encoded ASP pages are not always recognised as encoded. A page is missed when its directive carries other attributes such as CODEPAGE, when it uses JScript.Encode, or when it declares encoding in a server script block. Those pages never reach decoding, so hidden code in them goes unmatched. Every such declaration should be recognised, and lookalikes should not be.

Today kEncodedAspPattern only matches a page directive that contains nothing but LANGUAGE, an optional quote, VBScript, any single character, Encode, then the closing %>. A directive that also declares CODEPAGE, in either order, fails that match. So does "JScript.Encode" or a script tag with runat="server". These pages are classified FILEHASH_PLAIN and never reach the deep scan. I'll widen the pattern in two ways. It will allow up to 200 non-% characters after "<%@", or up to 200 non-> characters after "<script", before a word-bounded LANGUAGE. It will accept single or double quotes and both VB and J. I'll keep the wildcard before Encode and add a trailing \b.

The bounded character classes keep the match inside one tag. That means "Language=VBScript.Encode" inside a later code block of a plain page can't be picked up, since "%>" stops [^%]. The \b rejects "VBScript.Encoder". The page-kind tests should cover each of these, and also that PHP detection still comes first. A deep-rendering test should run every encoded ASP fixture in the manifest and check three things: it is classified FILEHASH_ENC_ASP, the decoded text has no "#@~^" left, and it yields a finding.